The cube2latlon run builds its user-facing error text inline. It covers an unreadable source file, a cube cross image too short for its face size, and a panorama that cannot be written. Because the wording is tangled up with control flow, the messages cannot be checked on their own. I want the wording produced separately, so it can be unit-tested without running a load or a write.

Right now LoadCrossOrStop calls RefuseSource in two places. The first is when LoadPixmapFromUrl returns nothing, and the message comes from DescribeLoadFailure. The second is when CrossIsTallEnough fails, and the message is assembled on the spot from the width, the height, the face size s and 3 * s. SavePanorama prints "could not write" plus the output name, followed by strerror in parentheses only when errno is nonzero. Checking any of this text today means driving a real load or a real failed write.

My plan is to move the wording into a header that both the app and a test can include. One function takes the file name, a possibly-null pixmap pointer and the LoadFailure, and returns the refusal text or an empty string. The other takes the file name and a saved errno. The caller then only checks whether the text is empty and then refuses, or prints it after the "cube2latlon: " prefix. That keeps the program's name in the caller and the message body testable. The null pointer has to be handled inside the new function, so the height check must only run when a pixmap exists. The <cstring> include can go, because strerror moves with the formatting. Tests should cover four cases. A null source gives the load-failure text. A short cross gives the size message with s and 3*s. A tall-enough cross gives an empty string. A save with errno 0 gives no trailing parentheses, while a nonzero errno includes the strerror text.